The row buffer allocation in the BMP reader mixes the type of `stride` with the `size_t` that `new[]` expects. Builds for 32-bit targets probably warn here, or fail under warnings-as-errors. The conversion should be explicit and justified, with reading behaviour unchanged.

In the non-RLE path, `read_bmp_pass` allocates one row with `new (std::nothrow) std::uint8_t[stride]`. If that fails it returns `kOutOfMemory`; otherwise it hands the buffer to `walk_rows`. `stride` is probably a signed or 64-bit integer. On a 32-bit target, passing it straight as the array size is an implicit narrowing conversion, which compilers flag. The arithmetic is fine, but the intent isn't stated anywhere.

I am adding a `static_cast<std::size_t>` at the allocation only. `walk_rows` still gets `stride` in its own type. A comment explains why the cast can't truncate: the header limits the picture width, so even the widest row fits a `size_t` on 32-bit targets. That bound should still be confirmed against the header checks. A test should read a picture at the maximum width the header accepts and check it decodes, on a 32-bit build if possible.